When a settings write to system.par fails (for example the background colour or a print setting), users either hear nothing or get a bare "settings not saved" message. They need to be told that saving failed and also why, in the system's own words, so they can fix the cause.

Right now WriteBkColor returns void, so a failed write of BKCOLOR is silently dropped. The internal Write helpers already return false, but they lose the reason. WriteProfileText can report an errno through an out parameter, so I'll thread an optional int* error through Write, WriteText and WriteInt, and on into WriteFilePar and WriteBkColor. When a group writes several keys (channel names, or COPYNAME plus DEVNAME), only the first failure's reason is kept. Each entry point clears *error to 0 first, so a group that writes nothing, such as colour 32, still reports success with 0.

I'll put the message wording in one place, a helper in this header. It appends the std::system_category text for the error on its own line, and both forms, frmQuna and frmfaterPrit, will use it. Because the screen keeps what the user chose, this reads as a warning rather than an error. Tests should pin down EINVAL, ENOENT and EISDIR from WriteProfileText, and EISDIR for every group and for BKCOLOR when system.par is a folder.